The batch-fit plot test only checks that the SVG contains a blue stroke and a red stroke. It would still pass if the data curve, the best-of-best step curve or the frame landed in the wrong place, and it never looks at a refined plot. I want the test to hold the drawn geometry to a reviewed picture and to cover the `--refine` case as well.

Today PlotWritesPngOrSvgPerFile runs fit with "--runs 2 --trials 50 --plot" on kStep, writes one.svg and then checks only two colour strings: the #0000ff data stroke and the #ff0000 best-of-best stroke. Those colours show up no matter where the paths go. A scaling change, a flipped y axis or a missing frame would all slip through. I want to pin actual coordinates from a run I have reviewed. The data runs over x = 0, 0.5, …, 300 across 640 pixels, so I check the start of its path, "M0,426.24 L1.06667,422.444 L2.13333,". I also check the whole four-point best-of-best step path, the grey #a0a0a4 frame stroke and the frame rect at 639 by 479. I use substring finds streamed with the expected string, so a failure names the missing piece. I don't compare the whole file because that would break on harmless formatting changes.

I also need coverage of the refined model, which is drawn in black over the best. So I add a second run with "--refine" into refined.svg and require its full step path. The exact numbers depend on a deterministic fit for these settings. If the seeding is not fixed, this test would be flaky, so that needs a look. The PNG and unwritable-picture checks stay as they are.